The volume list and the details reply say nothing about who holds a volume's stored configuration or its live volume. A user's client therefore offers every action on every volume, including another user's or the administrator's, and learns only from the service's refusal that the action was not allowed. Both replies should tell the asking user, for each volume, whether its configuration and its live volume are that user's own, root's, or another user's. The answer should follow the same rule the service uses to refuse changes, so that clients offer only what the user may actually do.

Today `quil_wire_volume_info`, which both CMD_LIST and CMD_DETAILS return, ends with `noautosave` and an unused `reserved` word at offset 596 before `pending_mount`. Ownership is enforced only in `may_change`. It asks `volume_holder` who holds the recipe or the live volume and returns -EACCES when the caller is neither root nor the holder. A client has no means of predicting that refusal. The test that goes with this change shows how the GUI should use the new information: Properties, Delete and Resize are disabled for someone else's volume, and Mount All skips those volumes and says why. None of that is possible until the service reports ownership.

I want to put the answer in the `reserved` word and rename it `holders`. The record stays 856 bytes and every other offset stays put, so the reply size and the existing offset assertions still hold. The word has two 2-bit parts, the recipe at shift 0 and the live volume at shift 2. Each part holds one of three values: held by the caller, held by root (no user holds it), or held by another user. I considered sending raw holder uids instead. That would make every client work out its own uid and copy the root and NO_HOLDER rules, and the two copies could drift apart. The service already has the rule, so it should compute the value per caller. A small `holder_as_seen_by` can map a holder to one of the three values, and `holders_field` can call `volume_holder` exactly as `may_change` does. That way "shown as another user's" and "refused" cannot disagree.

"Held by the caller" is zero on purpose. Root changes everything, so root always sees 0. A part with nothing behind it also reads 0: no recipe gives 0 in the recipe part, and a volume that is not live gives 0 in the volume part. Zero therefore means "nothing stops you here". I will document this next to the constants in the protocol header.

On the service side, the list builder and the details builder both have to fill the field from the request context. I still need to check both paths so that the details reply cannot leave the field zeroed.

The test should run against a mixed set of volumes. One has a root-stored recipe and a volume another user created. One has a user's recipe that is not live. One has a user's recipe that is live. One is a volume root created with no recipe. Each should be seen by its owner and by another user, and the test checks the exact field value each one gets. Root must see 0 for all of them. A CMD_DETAILS query by the other user on the live volume must return the same value as the list, so the two replies cannot diverge.